The POSIX file helpers live in a header named for only one of their jobs, positional reads and writes, while it also opens and creates files and formats failure messages. Their names sit in the global namespace, where they can clash with other code and read oddly at call sites. Move them into a clearly named home under the project's namespace. Every caller, including the experiment database open and create paths, keeps its current behaviour and messages.

Right now ExperimentDatabase::Open calls the unqualified OpenRegularFileReadOnly to get a descriptor and size. It checks the size against kMaxImageBytes, then reads the whole image with ReadFully at offset 0. On failure it builds the message with DescribeIOFailure("cannot read it", code). Create calls CreateNewFile unless the path is ":memory:". All of these come from core/util/PositionalIO.h and sit in the global namespace. The name suggests pread/pwrite only, yet the header also opens files and formats errors.

I am renaming the header to core/util/PosixFile.h and wrapping everything in jex::posix_file. ReadFully, WriteFully and DescribeIOFailure become ReadAllAt, WriteAllAt and DescribeFailure. The "At" makes the explicit offset visible. At each call site I write the namespace out in full rather than add a using-declaration, so it stays clear where the helper comes from. Arguments, the out-parameter code and the reason strings stay the same, so the behaviour in this file should not change. The longer Fail line in Open needs to wrap.

The other users must move in the same step or the build breaks. These are the zvfs block reader and writer, the EDF record loader and the chunk file carrier. The implementation's transfer loop is being rewritten too. It should still retry on EINTR, report a zero-byte transfer with the end code, and advance the pointer, remaining size and offset after a short transfer. Tests should check each of these: a read past EOF fails with the end code, an interrupted call retries, and a short transfer finishes. A test should also check that Open on an unreadable path still reports the path and reason.